The editor window has no place where the user can choose its size. It follows only what the host or the system reports, so on a desktop where that is wrong, or where the user just wants a bigger or smaller window, nothing can be done from inside the plug-in. Users want to pick one of the supported sizes, or go back to automatic sizing, from the editor's File menu. The choice should stay checked in the menu and carry over to later openings. The menu's existing entries must keep working in both folder mode and program mode.

Today the file menu is filled once in build, with either the folder-mode entries or the program-mode entries. Then setValue(0) is called and the menu goes into the frame. When the menu reports a choice, valueChanged takes getCurrentIndex() and passes it to fileMenuChosen, which maps positions to actions. Nothing in the menu reaches the scaling side of AEffGUIEditor. That side is getting a user scale source, with chooseScale to store a choice and readUserScale to bring it back when the editor opens. So what is missing here is the user-facing control.

I'll put a Size sub-menu at the very end of the file menu, after a separator. fileMenuChosen already knows its entries by position, so appending after everything else leaves every existing index the same in both modes. I won't touch that mapping. The sub-menu is a COptionMenu with kCheckStyle. It has one item per entry in kEditorScales, written as the number followed by " %", and a final "Automatic" item. I'll give it the file menu's tag so its reports arrive in the same branch of valueChanged. There I tell it apart from the file menu by comparing the control pointer with sizeMenu_. Index i below the count of kEditorScales means kEditorScales[i]. Index equal to the count means Automatic, which I pass to chooseScale as 0. Anything outside 0 to the count inclusive is ignored. The alternative, giving the sub-menu its own tag, would mean adding a tag to the layout for every product. The pointer check is what the branch already does for fileMenu_, so I'll follow that.

The check mark has to show the user's own choice, not the scale currently in effect. A system or host scale can be in use while the user has chosen nothing, and then the menu should say Automatic. So showChosenSize reads getScale(ScaleSource::User). It finds the matching index, falling back to Automatic when nothing matches. Then it calls checkEntryAlone and setValue. The choice can also change from outside the menu, for example when readUserScale runs at open. That is why I also call showChosenSize from idle. To keep that cheap and avoid dirtying anything every tick, it returns early when the current index already matches and that entry is already checked. It also returns when sizeMenu_ is null, which covers idle running before build or after the tree is released.

On ownership: the sub-menu belongs to its entry in the file menu, so releaseTree must not free it. It only clears sizeMenu_ next to fileMenu_, so a later idle or a stale report from an old opening can't reach a dead menu. After handling a size report I call showChosenSize again, so the check stays right even if chooseScale refused or changed nothing. The existing setDirty on the control still runs.

The header needs the sizeMenu_ member, the addSizeMenu and showChosenSize declarations, and probably a sizeMenu() accessor for tests. This file needs gui/draw/scaling.h for kEditorScales.

Tests should pin down several things. The sub-menu is the file menu's last entry in both modes, and the earlier entries still trigger the same actions. Choosing a size calls chooseScale with that percent and the window ends up painted at that size; the window tests are already growing a percent parameter for capture and headless rendering. Choosing Automatic clears the user scale. The check mark follows a saved choice on reopening and shows Automatic when nothing valid was saved.